The APU emulation is slow because every cycle is stepped one at a time, even while the SPC700 is only waiting out an instruction. Cycle-by-cycle stepping should be replaced with something much faster, and the result has to stay bit-identical: same DSP output, timer state, port queue handling and saved state. Emulation speed matters for the whole emulator.

The APU side now runs waiting cycles in spans, stepping the S-DSP only at the 32-cycle points and advancing timers in bulk. That makes dsp_cycle the hot path. Inside it, each voice's sample comes from dsp_getSample(dsp, ch, pos, offset), which indexes dsp->voices[ch].buffer again even though dsp_cycle already holds the voice as v. The call also narrows to int16_t, and the caller then widens it back to int. I want the Gaussian interpolation as a static inline helper that takes a pointer into the ring buffer and returns an int. Then dsp_cycle calls it directly with &v.buffer[v.counter >> 12].

Output must not change. The intermediate (int16_t) truncation before the fourth tap stays, and so do the clamp16 and the right shift by one, so the returned value still fits in 16 bits. dsp_getSample stays as a thin exported wrapper with its int16_t cast, because other code probably still calls it. The check for all this is the span test: two units, one run by single cycles and one by apu_run_cycles, with a noise voice and echo active. Their saved state must match exactly.